The change-table page builds its grid on its own, from its own headers and its own table code. Its tab name and caption are fixed inside the page. Its constructor also takes only a prompter. The gap, simulation and anomaly pages are moving to a shared page context, shared analysis and shared grid building. The change page should work the same way, so every tab is set up and filled consistently.

Today ChangePage takes a Prompter and hard-codes "HendoTab" as its object name. It fills m_table from changeTable(view.slot(race)), or from changeHeaders() when no race is chosen. It applies m_sort to that table only when the day, race and time are the same as last time. At display time it adds the heading row with withHeadingRow. I am replacing the constructor argument with a PageContext and keeping a ShownAnalysis reference from it. A static PageTab kTab carries the name, the caption "ｵｯｽﾞ変動表", the index 3, kFollows and a factory, so the tab list stops knowing each page by hand.

Grids are now built by name through buildGrid and GridRequest. The sort is passed in as a request option, not applied afterwards. That means m_table now already includes its heading row, and that needs a comment. It is also why a header click has to call a clickGrid variant that understands the heading row. The constructor simply calls clearRace(). Tests should pin three things. First, an empty race gives a headers-only grid. Second, a re-show at the same time keeps the user's sort. Third, header-click column indices still land on the right columns now that the heading row sits inside the table.